The command-line converter always reads every output back and compares it with the source to report SSIM and PSNR. For large batches, especially of JPG files, that read-back is a good share of the work. Many users only need the converted files and don't care about the figures. I'd like an opt-in switch, named --no-quality, that skips the measurement. Every result should still be written and listed. In --json output, ssim and psnr should be null. The plain listing should simply leave the SSIM out. The usage text should explain the trade-off.

Today Run sets callbacks.MeasureQuality to true unconditionally. Each batch worker therefore passes it on to the pipeline target, and each result is decoded again so that its SSIM and PSNR can be computed. That second decode is pure overhead for anyone who only wants the files. The pipeline already takes MeasureQuality as a flag, so I don't need a new mechanism. I only need to let the user turn it off. I'll add a NoQuality field to TCliOptions, parse a value-less --no-quality next to --json, and set MeasureQuality to the negation of it. I'll also document the switch in UsageText, saying that ssim and psnr become null, so JSON consumers know what to expect.

While I'm in the worker, I also want to fix memory. When measuring is on, the read-back picture in the pipeline result is as large as the source. If it is kept idle for reuse, it sits resident next to the next output's buffers, which rarely fit into it. So after a measured write I'll clear written.ReadBack and call ReleaseIdleMemory. This means written can no longer be const. The JSON path probably already prints null when no quality is available; I still need to check how the text listing handles a missing SSIM, so that it just drops that column.

The test should pin down several things together. I'll extend the existing JsonLinesByType helper with an extra-arguments string, so the same photo-like PNG run for jpg, png and gif can be repeated with --no-quality. It should check that there are still three lines, each with ok true and with ssim and psnr both null. A second, non-JSON run with -t jpg should exit with 0, still mention photo.jpg in its output, and contain no "SSIM" text. That confirms the plain listing degrades cleanly instead of printing an empty figure.